Checking whether a file name is whole UTF-16 runs for every name in a folder. Large folders can hold a million entries, so this check costs real time even though almost no name holds a surrogate. Make the common case of a name with no surrogates faster. Results must stay exactly the same as Qt's isValidUtf16 for every input.

Today isWholeText is an inline function in the header. It walks the text one unit at a time, testing each against 0xD800 to 0xE000, and hands the text to QStringView::isValidUtf16 at the first surrogate it finds. That stays correct, but one unit per step is the slowest way through a long listing. I move the definition into the source file so the header does not need emmintrin.h. Under SSE2 or x64 I test eight units at a step: mask each with 0xF800, compare with 0xD800, and fall back to isValidUtf16 on any hit. The scalar tail uses the same mask test, which matches the old range test. Mask-and-compare is one check per lane, cheaper than two range comparisons. Deferring to Qt also keeps pairs, reversed pairs and kept bytes in agreement.

The edge cases sit at the edges of the eight-unit steps. Tests should place a lone high surrogate, a kept byte and a valid pair at positions 0, 7, 8, 15, 16 and 17 of a 17-unit ASCII string. They should also cover empty text, kana and a reversed pair, and compare every result against isValidUtf16.